A handful of lines in the MPA tests, and elsewhere in the codebase, do not follow the project's formatting style. Some run past the column limit, some are wrapped where they would fit on one line, and trailing comments sit in uneven columns. The code should be brought back in line with the formatter so that later diffs carry no layout noise. Behaviour must not change.

In the MPA test file, two statements are out of style. The first is the EXPECT_EQ in the ReceiverReturnsEveryUlpduWhateverTheChunks loop, which calls mpa_fpdu_stream_bytes on a single line that runs far past the column limit. The second is the cases[] initializer in DamageIsReportedAndStopsTheReceiver, which holds three cases (payload, crc and marker) on one over-long line. I will break both the way the formatter does. The call keeps its arguments and breaks after the first one, with the rest aligned under the opening parenthesis. The braced list breaks after the opening brace and indents the elements. I am not touching any values, offsets or expected MpaError results.

The same pass applies to the TCP sender, the MPA header, the iWARP test helpers, the config keyword parser and the benchmark. There, over-long lines get wrapped, needlessly wrapped short lines get joined, and trailing comments get realigned. Since this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.